Each native extension module keeps its own process-global pointer to itself, wraps it in a local `global()` helper, and imports its Python dependencies by spelling out module paths as strings. The same boilerplate is copied into every extension, and the dotted paths to shared helpers such as DateUtil and SQLUtils are repeated in many places. I want this module to go through a single shared way of reaching its own globals and its imported dependencies, without changing which names it exposes or how they behave.

Right now this module keeps a file-static `g_module` raw pointer. The PYBIND11_MODULE body sets it after calling `m.inc_ref()` so the module is never released. There is an exported `module()` accessor and a `global(name)` helper that forwards to `zh::module_global`. `current_milli_time` looks up "DateUtil" through that helper. At init the module binds logging, numpy, statistics.mean/stdev, operator.itemgetter, the fairness constants module, DateUtil and SQLUtils as attributes, each fetched with `zh::import` or `zh::import_attr` using literal dotted paths. The sibling extensions repeat the same pattern, and some of them also hold function-local `static py::handle` copies from `zh::kept`.

I'm moving the own-module bookkeeping into shared helpers: `zh::bind_own_module(m)` at init and `zh::own_global(name)` for lookups. The imports go through a typed `zh::imports()` accessor in place of string paths. I still assign the results to `m.attr(...)` rather than calling the cache directly inside functions. The module is documented as letting tests and callers replace these names, so `current_milli_time` has to keep resolving "DateUtil" on the module at call time. Caching a handle to the class would skip a patched attribute. Dropping `module()` means I still need to check whether anything declared in `elmquay.hpp` or elsewhere calls it, and update those callers to `zh::own_module()`.

The optional Spark imports keep their existing path. The accessors for required dependencies should fail with the same import error as before when a package is missing. A test should check that every attribute is still set on import, and that patching `elmquay.DateUtil` changes what `current_milli_time` returns. It should also confirm the module still loads without Spark installed.